The export test still checks its output archive through the old sys::Zip facade in platform/sys/ziparchive.h. The other zip tests have moved to the zip engine and a shared set of test helpers. This test should read the archive's member list through those shared helpers too, so every suite inspects archives the same way.

Right now the export test includes platform/sys/ziparchive.h only for one assertion. It calls sys::Zip::members(archivo) and expects the exported file to hold exactly one member, "Exportar.backup". The neighbouring suites are moving off that header. They now go through sys::zipEngine(), and a shared testzip namespace from ziptestfiles.h for reading and crafting archives. If this test keeps its include, it keeps the old facade alive only for a member listing.

I'll swap the include for ziptestfiles.h and call testzip::members(archivo) instead. The expected list, the check that the temporary Exportar.backup is gone, and the audit-log checks all stay as they are. I could write a local listing on top of sys::zipEngine(), but the shared helper avoids another copy. I still need to confirm that testzip::members exists with that name and returns a QStringList, and that this test target links the file that provides it.